The disbursement report tests can only check a report by writing the workbook, reading it back, and comparing it with cells listed by hand. Now that a report's rows are built in memory before they go into a workbook, the tests should be able to check those rows directly, with the same rules for values, bold cells and outline levels. Listing every cell of a full report by hand is also too much work. A reviewed text copy of each whole filled sheet, kept beside the tests, would show any change as a readable difference. It should be refreshable by running with BUDGET_WRITE_DUMPS=1.

Today ExpectedSheet::compare takes a workbook path, the last column and the number of inserted rows. It checks the values, bold cells and outline levels against what the test recorded, and the marker row must sit at 12 plus the inserted rows. That works only after a workbook has been written. The by-type report now fills a SheetImage first, so the natural place to test its row building is that image, before any template, file or reader is involved.

I will add a second compare overload that takes a SheetImage and the last column. It follows the rules of the path version. Values are compared with sameValue on every cell up to lastColumn. Bold and outline are compared only from row 5, so title and heading formatting stays out of it. The overload has no marker row and no insertedRows argument, because an image has no template rows to account for. Folding this into the existing function with a flag would tangle two different sources, so a plain overload is cleaner. It scans to the larger of the image's last row and the highest expected row, plus one more row, so a missing trailing row or an extra one both show. Any cells past lastColumn in the image are reported together on one line.

For whole reports I want a snapshot rather than more hand-written expectations. sheetDump reads the workbook with xlsx::Reader and writes column A of rows 1 and 2, the title and heading. From row 5 to one past the last row it writes a line only for a row that has a value, a bold cell, or a non-zero outline level. Each line carries the row number, "[level]", and column=value pairs, with "*" marking a bold cell. Strings are quoted so that text such as "1500" cannot be mistaken for a number. Booleans print as TRUE or FALSE. Numbers print with 12 significant digits so floating noise does not churn the file. The column letters come from cellName(1, c) with the trailing "1" dropped. If the reader cannot open the file, the dump says so, which then fails the comparison.

compareDump always writes this run's dump under BUDGET_BINARY_DIR/dumps/ so it can be inspected. The reviewed copy lives under BUDGET_SOURCE_DIR/tests/reports/disbursement/dumps/. When BUDGET_WRITE_DUMPS is "1", the run overwrites the reviewed copy, and a person then reviews that change in source control. A missing reviewed file fails with both paths named. On a mismatch I compare line by line and report only the first few differing want/got pairs, because the full dump on disk is better read with a real diff tool. Lines are compared by index, so one inserted row shifts everything after it. Capping the output keeps that readable.

Elsewhere, the header needs the declarations and an include for sheetimage.h. This file probably needs QDir and QFile includes, and that still needs a check. The test build must set BUDGET_BINARY_DIR and BUDGET_SOURCE_DIR for the test processes, which also needs a look. The reviewed dump files have to be generated once, read through, and checked in.

Tests should pin down that compare(image) reports a differing value, a bold mismatch from row 5 but not above it, a wrong outline level, and a cell beyond lastColumn. For the dump, a small known workbook should give exactly the expected lines, including a bold cell without a value written as "D=*" and the skipping of empty rows at level 0. compareDump should return empty on a match and name the file when it differs.